Today a text control gives no answer when its host asks for the dialog code, so dialog navigation treats it like an ordinary window. An edit window is expected to keep arrows and typed characters and to take part in selection. The multi-line kind should also keep Enter and Escape from the dialog. Tab should stay with the owner. Without this, dialogs may steal keys the control should get.

Right now TPlainTextControl::DefaultHandler returns false at once when there is no widget. With a widget, it only forwards key and character messages such as WM_KEYDOWN and WM_SYSKEYDOWN. WM_GETDLGCODE is not handled, so the owner's default answer is used, and that is not what an edit window reports. I'll handle it in DefaultHandler, not in Handle. Handle is for the edit-message contract, while the dialog code is default processing the owner can override. The answer is DLGC_WANTARROWS, DLGC_WANTCHARS and DLGC_HASSETSEL, plus DLGC_WANTALLKEYS when there is a document. I'm using d.Doc() as the sign of the multi-line kind, which I should confirm. I leave out DLGC_WANTTAB.

The existing early return means a destroyed control answers false, so the owner decides. That is the behaviour I want. The header comment for DefaultHandler needs updating too. The parameterized test should check four things for both kinds. The three base flags must be set. WANTALLKEYS must be set only when ES_MULTILINE is set. WANTTAB must never be set. After Destroy, the handler must return false.